After a tracked folder is removed, opening the history browser goes wrong. The window still remembers the removed folder as its path, and the history page tries to show that folder even though no tracked folder holds it any more. When the page falls back to the first tracked folder, it also does not land on that folder's newest state. The page should open on the first tracked folder as it is now, with its files listed and selectable and no notice shown.

Today `showPath` calls `browseToAppendingHistory` for any path it is given. The window probably hands it its stale current path after `refresh` has already dealt with the tracked folders. `refresh` clears `currentPath` when no `TrackingJob` contains it and falls back to `trackedFolders.front()`, but `showPath` then browses to the removed path anyway. There is also a second fault in `refresh`. In the fallback branch it returns early, so `selectVersion(currentModel->versionCount() - 1)` only runs when `currentPath` survived. The first tracked folder therefore opens without its newest version selected.

I'll move the containment test into a small `isInTrackedFolder` helper and use it in both places. With it, `showPath` does nothing for an untracked path and leaves the page where `refresh` put it. I prefer this to having the caller check, because any caller could pass a stale path. I'll also restructure `refresh` so only the case with no tracked folders at all returns early through `showEmptyHistory`. Both remaining branches then fall through to the newest-version selection, and the fallback keeps the up button disabled. A test should track two folders, remove the second, and trigger `actionBrowseHistory`. It should then check that the location and combo box show the first folder, its single file is listed and selectable, and the `notice` fader is inactive.